Several test files are laid out inconsistently. Some lines run past the column limit, include blocks are out of order, and a few functions put their opening brace on the same line. These tests should be brought into line with the project's formatting style so a formatter check passes and future diffs stay clean.

In the HTTPURL test ReplacingThePathKeepsEverythingElse, one EXPECT_EQ puts the replacingPath call on "https://api.example.org" and its expected string on a single line. That line is probably over the column limit. The assertion just above it already wraps the expected value onto a continuation line aligned under the first argument, so I follow that shape here. Nothing about behaviour changes: the inputs, the expected "https://api.example.org/chat/completions", and the std::nullopt cases for "ftp://example.org/a" and "https://" all stay the same.

The same sweep reaches other test files. Includes get sorted, with JSONRecordReading.h before Platform/JSONWriter.h. Function braces move onto their own line, and single-statement for bodies are split. Long EXPECT_EQ calls and constructor calls are wrapped, and one assertion is joined back onto a single line because it fits. I do this by hand-matching what the formatter would produce rather than rewording any test. No new test is needed. The existing assertions should pass unchanged, and a formatter dry-run should report no differences afterwards.